Drawing a shaded surface does per-cell and per-point work that runs for every sampled point and every cell, so it should be as lean as possible. The drawn colours must stay exactly as they are today.

DrawShadedCell takes the cell's own shade c1 from CornerShade(at[0], front). It then gets c2, c3 and c4 through a local lambda, shade, which captures by reference. When kFilter is set and SampledLeftOut reports the corner's cell as left out, the lambda returns c1. Otherwise it returns CornerShade for that place. This runs once per drawn cell. The height evaluation in the point rule is being moved into its header so the run can inline it for every sampled point, and this cell path is the matching per-cell step.

I am writing the three corners as plain conditional expressions instead of going through the capturing lambda. Each one keeps the same short-circuit order: kFilter is tested first, SampledLeftOut is called only when it is set, and CornerShade is called only when the corner is not replaced by c1. This probably costs nothing in clarity, since there are only three corners. Both triangles still get the same corner colours in the same order. A test should check that shaded output, with the filter on and off and with neighbouring cells left out, matches what is drawn now.